Lumenfold offers a host only one program, "Defaults". Its factory presets never show up in the host's program list, and picking a program number does nothing beyond re-applying the OSC port and latency. Hosts should list the factory presets. Selecting one should load its values and its spectral script so that the editor, OSC peers and the host all see the change. The user's OSC port must stay as it is. Restoring a saved state should keep the user's values even when the host then selects the saved program number. Hosts should also be able to ask for a preset's description.

Right now the constructor passes 1 as the program count to QuanAuBase, and there is one QuanProgramQNlfv1 named "Defaults". setProgram rejects numbers outside numPrograms_. For a valid number it stores curProgram_, re-applies the port offset from OscPortOffset and updates latency. Since only program 0 exists, a host's program menu has one entry, and nothing can load the factory presets as a sound. vendorSpecific ignores ptr and only answers kSpectralScriptFrames.

I don't want to build one program block per preset. Instead I'll keep a single block and treat the program number as "which factory preset to load into it". currentProgram() then always returns programs_.front(). The program count becomes FactoryPresets::count(). getProgramNameIndexed returns the preset's name, except for the selected index, which shows the block's own name so a rename done by the host or the user still shows. setProgram calls a new loadFactoryPreset only when the number differs from curProgram_. That matters because hosts select program 0 as they open an instance, after the start-up scripts have already set values, and reloading would wipe them.

loadFactoryPreset checks the index against both FactoryPresets::isValidIndex and numPrograms_, then fills a ProgramValues. It walks every parameter and sends each changed value through setParameterFromPlain with notification, so the editor, OSC and the host all hear the change. It skips OscPortOffset, because where an instance listens is the user's setup and not part of a sound. Finally it copies the preset's name into the block. Parameters whose values already match are left alone to avoid needless notifications. A preset's spectral script is stored by name, so presetScriptIndex looks it up in scriptDisplayNames_. If the name is missing, it prints one line and falls back to 0, meaning no script. A preset with no script name also gives 0.

State restore is the hard case. A host may call setChunk and then setProgram with the saved number. If curProgram_ were left at its old value, that follow-up setProgram would load factory values over what was just restored. So I'm overriding setChunk: after a successful base load, curProgram_ becomes the preset whose name the restored block carries, via FactoryPresets::findByName, clamped to 0 with std::max. A renamed or user state therefore counts as "Defaults". This can misfire when the host then selects a different program, but that is a genuine user request.

For the description query, describeProgram rejects a null buffer and any out-of-range program. Otherwise it writes with snprintf, bounded by kProgramDescriptionSize, and returns 1. The interface also needs loadFactoryPreset declared as a pure virtual, plus a sampleRate override for the new bin-frequency script helpers. Those helpers live elsewhere, but they land with this change.

Tests should check that numPrograms covers Defaults plus the presets, and that getProgramNameIndexed returns 0 at programCount. They should check that effSetProgram at programCount is ignored and getProgram stays 0. Selecting a preset should change values but not the OSC port. Selecting the current program again should change nothing. After a chunk restore followed by setProgram with the saved number, the restored values should survive. The description query should fill the buffer for a valid index and return 0 for a null buffer or a bad index.